In a rotated 3-D view, clicking on an arrow drawn by an arrow series often fails to select it. The hit test compares the click with the arrow's flat 2-D shaft line, but once the view is turned the arrow is drawn somewhere else on screen. Clicks should hit the arrow where it actually appears, meaning its filled outline, head included, placed at the series' middle depth. The projected hit tester can already test rectangles, triangles, boxes and panels this way. It should also accept a shape with any number of corners at a given depth.

The projected hit tester has two private checks today. Quad builds a four-corner array and calls PointInPolygon with 3, which looks like the last index. Tri uses PointInTriangle. Each then tests the click against every edge with IsPointOnLinePoints, because a face seen edge-on has no inside and only its outline shows. An arrow outline has more corners than either check handles. I also don't want a third copy of the same "inside or on an edge" logic.

My plan is one const check, Shown, that takes a span of corners. It calls PointInPolygon with size minus one and then walks the edges, wrapping with (i + 1) % size. Quad and Triangle both delegate to it. Triangle therefore switches from PointInTriangle to PointInPolygon, and I should confirm the two agree near the border, although the edge pass covers the outline either way. An empty span returns false before anything indexes into it. A two-corner span simply tests one segment in each direction.

The new public Polygon projects each corner through At at depth z and then calls Shown. At is not const, and Polygon also refills FCorners, so Polygon isn't const either. The arrow series probably calls it once per point inside a loop, so I keep the projected corners in a member vector that is cleared each call instead of allocating a new one every time. The header needs the new declaration, Shown in place of Tri, the vector include and the member. Rect, Cuboid and Panel still go through Quad, so their results should stay the same.

Tests should check these cases. A click inside a polygon projected at a depth in a turned view is a hit, and the same click on the flat position is not. A polygon collapsed to a line still registers clicks on that line. An empty corner list reports no hit. Existing triangle and box hits behave as before.